Opening a source stream costs far more memory than a small file needs. Every stream allocates its full working buffer up front, whatever the file's size, and also holds a second buffer for the file's first bytes, which are then copied again. A short export, often only a few hundred bytes, still pays for large allocations and the page faults that go with them. Memory should instead grow with the file: small files should cost little. Reading must behave exactly as now, including byte-order marks, CR LF, Ctrl-Z, and rewinding after the first-line check on a pipe.

Right now the constructor sets cap_ to HISTORY plus buffer_size and allocates buf_ at that size straight away. read_ahead() then fills a separate ahead_ array. It starts that array at the smaller of the full read-ahead and cap_, grows it fourfold up to the full size, notes a byte-order mark in text_start_, and leaves fill() to copy those bytes into buf_. That copying needs its own state: ahead_used_, past_ahead_ and ahead_ends_file_. A short file therefore gets a full-size buf_ it never fills, a second array, and a copy of its first bytes.

I want a single buffer that is allocated lazily. Its first contents are the read-ahead, and those bytes stay at the start of the buffer until the file has been read past them. rewind() after the first-line check then only has to move the position, even on a pipe, because the bytes are never moved. To size the buffer I need a hint. SourceFile gets a virtual size() that returns -1 by default. PosixSource reports st_size for regular files, WindowsSource reports it for disk files, and MemorySource reports the length of its bytes. When the size is known and smaller than full_, the first allocation is size + 1, the extra byte taking the read that finds the end. Otherwise the buffer starts at 16 KiB and grows fourfold. It never exceeds full_, which is the larger of the read-ahead length and HISTORY + step_, so the read-ahead always fits. I considered just making ahead_ smaller, but that leaves the duplicate buffer and the copying in place, and those are the point of the change.

The one buffer now holds bytes that were read but should not yet be handed out, since fill() used to serve the read-ahead in steps. So I split the old len_ in two. lim_ marks the end of what has been served, and len_ marks the end of what has been read. The fast paths in read_char() and buffered() must test against lim_, because at_end_ leaves the position on a Ctrl-Z or at lim_. I also add read_more() to read further into the buffer, and reserve() to reallocate it while keeping the first len_ bytes.

There are edge cases to handle. size() is only a hint, and a file can grow after it is measured, so a read that fills the buffer has to grow it rather than take that as the end of the file. An empty file gets a one-byte buffer. buffer_size 0 still becomes a step of 1. A byte-order mark stays excluded through text_start_ while base_ is 0. read_ahead() resets base_, pos_, lim_, len_ and file_done_, so calling it again starts cleanly. Whether fill() and rewind() keep the HISTORY bytes and never split a CR LF across lim_ still needs a careful look.

Tests should cover these cases. A tiny memory file, with and without a byte-order mark, should read correctly. So should a pipe-like source that returns -1 and delivers a file longer than 16 KiB and longer than the read-ahead in small pieces. I also want CR LF and Ctrl-Z at the boundaries of the read-ahead and of each fill, a rewind after the first-line check on a pipe, a file that grows beyond its reported size, and a small buffer_size.